In the review view, changing a picture's judgement makes the whole grid lay itself out again, even when the new judgement still passes the filter and the tile stays put. Nothing should be laid out again unless the set of shown tiles actually changes.

Today, setting a judgement on the review model probably reapplies the filter and announces a layout change every time. That happens whether or not the tile's place among the shown ones moves. In the review test, the filter leaves some tiles hidden and the summary reports "2 hidden by the filter". A judgement of "To print" on tile 4 keeps that tile shown. Even so, views are told to redo their layout, which costs work and may lose scroll or selection for no reason.

I would compare whether the tile passes the filter before and after the new judgement. Only when that answer flips should the hidden count and layout be touched. Otherwise the tile's data alone should be reported as changed. The test spies on layoutChanged, sets a judgement that keeps the tile shown, and expects no emissions. The checks that follow still need to hold: leftOut stays empty, and jumping to the hidden part still shows IMG_1 IMG_2 IMG_3.